The half-dead link warning in forceHalfDeadDisconnect turns the Python reason string into a std::string through an inline nanobind cast. It should go through the project's shared Python-to-text conversion instead, so this log path converts the reason the same way as other code.

Right now forceHalfDeadDisconnect builds its warning message by concatenating the device MAC with nb::cast<std::string>(reason). That conversion is handled locally and ad hoc. There is a shared helper, py::text in pyutil/convert.h. I'm going to switch to it so string conversion for log messages happens in one place. Whatever that helper does with odd input, such as non-UTF-8 content or a failed cast, then applies here too. I still need to check its exact behaviour before relying on it. Running into a cast exception while logging a disconnect would be a poor outcome, because the disconnect should go ahead regardless.

The change itself is small. I add the include for pyutil/convert.h and replace the cast in the warning string. The early return on halfDeadDisconnecting.exchange(true) and the rest of the message stay as they are. A test should check two things. First, an ordinary reason string still produces the same "Half-dead link detected for <mac> (<reason>), force disconnect and reconnect" warning. Second, a second call still returns None without logging.